When an item request fails, callers get only the user-facing text ("下载失败.\r\n错误原因: …"). Any caller that needs to react differently has to pick that text apart. Examples are an item that no longer exists, a relay that could not be reached, or a reply that was too large or was about another item. Parsing the text is fragile and ties behaviour to wording. A successful request also hands over the raw XML reply rather than the item.

The requester should say plainly what kind of failure happened, alongside the message the user sees. On success it should deliver the item itself. That way no caller depends on reply or message text.

Today ItemRequester emits `replied` with the raw reply string and `failed` with a message string. The tests capture those as two QStrings and compare the replied XML verbatim. The failure message is always the download-failed prefix plus a reason. That reason may be a platform error, an empty or cut-off reply, an HTML page named by its title, an HTTP status, a refused connection, or a rejected item id. Nothing but the wording separates these cases. A caller that wants to treat a deleted item differently from a network fault would have to string-match the sub_code or the Chinese text.

The header for the item reply helpers gets a failure type that carries a kind beside the reason and the full message. The kinds are a non-numeric id that is never sent, transport problems, an over-limit reply, a platform error, a gone item, something that is not an item reply, and a reply about another item. parseItemReply's Result then carries that failure type instead of a bare string. The HTTP layer seems to be moving to a failure with its own kind too, with TooLarge and Timeout among them. Mapping from that should be direct rather than reading its error text. `replied` should carry the parsed Item, which removes a second parse in every caller. Only the debug output still shows the raw reply, so the test can keep checking the XML there as the second debug line.

"Gone" needs care. Only an error reply whose sub_code says ITEM_NOT_FOUND or item-is-delete counts. isv.invalid-signature or a remote-connection timeout are platform errors. An HTML page whose title happens to read ITEM_NOT_FOUND is not an error reply at all, so it must stay NotAnItemReply. A small predicate on the reply text, isItemGoneReply, keeps that rule in one tested place. It probably replaces wrongItemProblem in the header, with the other-item check folded into the parse result as NotThisItem. I want the message text unchanged for each case, so the user sees nothing new.

In this test file the Outcome struct becomes an optional Item, the failure message and an optional kind. Existing assertions that checked for an empty replied string switch to has_value. The happy path checks the parsed title "连衣裙" and asserts presence first, printing the failure message when it is missing.

A new table test serves error replies for ITEM_NOT_FOUND, item-is-delete and invalid-signature. It also serves a reply naming num_iid 7, an HTML page titled ITEM_NOT_FOUND, and an HTTP 502. It pins the kind and the exact message for each, for example "服务器返回 HTTP 502 网关错误" and the quoted id mismatch against 520000000001. It also covers three more cases:
- an endless chunked stream from a StreamServer, which must come back TooLarge with "回复过大(超过 64 MB)";
- a closed port, which must come back Transport with "连接被拒绝";
- a "12 3" id, which must be NotAnId even against the gone route, since it is never sent.

A separate test checks isItemGoneReply's true and false cases directly.

Elsewhere the reply-parsing tests need their expectations split into kind and reason. Every connection to `replied` and `failed` in the application will need updating to the new signatures, and that still needs a look across the project.